The serial-number fixer can only provision: every run writes a serial number to the module. There is no way to ask a module what it is (its model, firmware and current serial number) without changing it, so checking a board before or after provisioning means risking a write. A `--read` option should connect, identify the module and exit, sending no write and sounding no buzzer. It should succeed only when the module answers and reports a serial number. Separately, scripts need a machine-readable report of what each run found and did, not just the debug text.

Today `run()` has two paths. It refuses an invalid serial number, or it calls `provision()`. `provision()` opens a driver, refreshes the device info and logs the model and serial number straight from the driver. It writes with `SetMacId`, drops that driver, opens a second one to read the number back, and beeps three times. Nothing it learns is kept. It only goes to `qDebug`, and `printVerdict` is a free function that prints and forgets. So there is nothing to build a report from, and no path that stops after identification.

I'll give the fixer a result object, `fResult` of type `MFixerResult`, that the run fills as it goes and that `result()` exposes once `run()` returns. The identification part of `provision()` becomes its own `identify()`. It refreshes the device info and records the port, the simplified model, the firmware and the serial number before any write. Both the provisioning path and a new `identifyOnly()` use it, so the two modes report the same fields the same way. `provision()` also records the requested serial number, whether the write was accepted, the read-back value and whether it matches. `printVerdict` becomes a member so the verdict text lands in the result. `refuseSerialNumber` also copies it into `error` and so loses its const. `run()` stores the exit code before `logEnd()`.

For the port I'll ask the library for `CommName()` rather than echo `fOptions.port`. The library keeps the one connection per process, so its name is probably the most honest record of what was actually opened. Firmware needs care. An unread version would print as "0.000", which looks like a real answer. `firmwareText` returns an empty string when the version is not valid, and the report then leaves the firmware empty instead of inventing a number.

`--read` takes priority over serial-number validation. A run given both `--read` and a serial number must still send nothing, so the read check comes first in `run()`. `identifyOnly()` marks the result read-only, opens one connection, identifies, logs the firmware version and deletes the driver. It makes no second connection and does not beep. To decide success I need to know whether `init()` worked. `connectDriver` gains an optional `bool *ready` out-parameter that defaults to null, so `provision()` keeps calling it unchanged. The exit code is `ecIdentified` (0) only when init succeeded and a serial number came back, otherwise `ecNotProvisioned`. A silent module gives "Init scale driver false", empty model, serial and firmware, and exit 1. The header comment and enum need to describe the new mode.

Elsewhere, the result type and its JSON writer have to exist, and the entry point has to print the report. Those live outside this class. In the JSON, a read-only result should leave out "serialRequested" entirely, since nothing was requested.

Tests should pin down several things. For an answering module, the `--read` console output should be exactly Start, init true, model, serial number and firmware, with exit 0 and the stored serial number unchanged. For a silent module it should be init false, empty fields and exit 1, with the file untouched. Passing a serial number alongside `--read` should send no `SetMacId` command. The JSON report's fields for provisioned, silent and read-only runs should be checked, including escaping of texts that come from the module or the command line.